When an alarm's desktop notification appears, the only thing the user can do with it is open the program through its default action. They should be able to snooze the alarm straight from the notification, for example "Snooze 10 minutes", without bringing up the program's window first. The notifier interface has to let callers offer such extra choices and report which one the user picked.

Right now `DesktopNotifier::post` takes a key, summary, body and a `Stay`, and nothing else. The D-Bus implementation always sends a fixed action list of "default" plus the show label. Its `ActionInvoked` handler ignores every action except "default" and turns that one into `activated`. So a caller cannot offer a snooze choice, and even if the server showed one, the click would be dropped. I will add a small id/label pair type and give `post` an optional list of them, defaulting to empty, so existing callers keep compiling. I will also add an `actionInvoked(key, actionId)` signal that reports any choice, including "default". I keep `activated` as it is, so its current listeners don't need touching.

Every override needs the new parameter: the D-Bus notifier, the no-op notifier and the test fake. In the D-Bus class, the private slot named `actionInvoked` would clash with the new signal, so I rename it. The notice notifications then pass a snooze action. A test should check that the fake records the actions it was given. It should also check that the D-Bus list still starts with "default".